Skinned popup menus ignore item glyphs. A menu item has no way to carry its own bitmap, and there is no way to give a menu, or an item's sub-menu, an image list for items to pick from by index. The painter always reserves a fixed 16×16 (scaled) icon column and draws only check marks or system-command glyphs there. We need items to show their glyph centred in the icon column. Items must be tall enough and the column wide enough for that glyph at the current resolution. A checked item should show its glyph on a highlight rather than a check mark. Menus only borrow image lists, so a list that is freed must be forgotten.

Today the painter's Measure takes the glyph size from a static GlyphSize(PPI), which is simply 16 scaled by PPI/96. That one number sets both the height floor, max(textHeight, glyph) + 2·margin + 2, and the icon column, 2·glyph in the width formula. The drawing side only knows check marks and system-command glyphs. So even if a menu item could hold an image, there is nowhere to get its size from and nothing to paint it.

The model needs three things. TMenuItem gets its own bitmap, copied on set so the caller's bitmap can go away. It gets an ImageIndex, with -1 meaning none, and a SubMenuImages list. TPopupMenu gets an Images list. The lookup rule follows the familiar VCL one. An item's own bitmap wins. Otherwise its index points into its parent's SubMenuImages if the parent has one, else into the menu's Images. Both lists are borrowed, not owned, so each setter removes the old registration, registers FreeNotification, and clears the pointer on opRemove. Without that, freeing a list would leave a dangling pointer in the menu.

For measuring, I turn GlyphSize into a per-item function that returns a TSize, because a bitmap need not be square; a 36×30 bitmap is a fair test. An image list reports its size at the given PPI. With no bitmap and no list, the size falls back to 16 scaled, so plain menus keep their metrics. Measure then uses glyph.cy for the height floor and glyph.cx for the column, and the rest of the formula is untouched. An own bitmap is not rescaled, and I want a case at 144 PPI that pins that down. One subtlety: GlyphSize uses the list's size even when the index is invalid. That keeps the column consistent across the items of one menu. A separate HasGlyph check decides whether anything is actually drawn.

For drawing, I add a DrawGlyph next to DrawMark. It centres the glyph in the icon column. When the item is checked, it lays the highlighted item's skin one pixel larger all round behind the glyph, instead of drawing the check mark. Images from a list are blended in, so the test should allow a step of rounding rather than demand pure red.

The tests need image lists, so the test file includes the ImageList header and gets a small helper that builds a one-image solid list. The measuring test builds a popup with one item of each kind. One has an own 36×30 bitmap. One is indexed into a 32-pixel menu list, checked at 96 and 144 PPI so the list scales to 48. One is nested under a parent whose SubMenuImages are 40 pixels. One loose item has no menu at all and falls back to 16 or 24. The test checks height and width against the formula, taking the framed-section border into account. It then frees both lists and expects Images() and SubMenuImages() to read null.

The painting test renders a 120×22 item three ways: without a glyph, with a 16-pixel red glyph, and checked. At 96 PPI the column is 16 + 2 + 8 wide, so the glyph spans (5,3) to (21,19). I check the corners and centre are red and the pixels at x=4 and x=21 are not. Checked, the centre stays red, the pixel at x=4 differs from the unchecked render because of the highlight, and x=2 matches it, confirming the highlight reaches exactly one pixel.